When a save fails because another workstation changed the same measurement record since it was loaded, or a change cannot be stored at all, the user gets no proper German message. The catalogue of window texts needs these messages. Otherwise translators never see them, and the dialogs fall back to bare or untranslated text.

The catalogue built by buildCatalogue lists, for each window, the string keys with their German defaults and kinds. The measurement data module already has entries such as strMSG_BARCODE_EXISTS and the no-connection message. The module is getting two new messages. One asks whether to reload a record that was changed elsewhere and discard the user's edit. The other reports a change that was dropped, followed by the details of that change. The module registers both through texts->addString. If the catalogue does not carry the same keys, the translation side probably does not know about them. So I add strMSG_RELOAD_CHANGED_ROW and strMSG_CHANGE_DROPPED as StringKind::Text, right after the barcode entry.

The German wording has to match what the module registers word for word. A mismatch between the catalogue default and the runtime default would likely get flagged or show the wrong text. The dropped-change text ends in a colon because the pending change lines are appended after it. It contains no placeholders, so it is Text, not a format string. A test should check that both keys appear in the catalogue with texts identical to the module's defaults.